The start current window and the result sheet made from it each spell out the same captions separately: the rating labels and their units, the grid's column names, the pole choices and the starter names. Nothing keeps them in step. If one wording changes, the window, what a screen reader announces and the sheet can start to disagree. I want each of these captions written once and read from there by the window's labels, headings, unit lists, starter lines and accessible names. Everything should read exactly as it does today.

Today TStartCurrent writes every caption as a literal. The rating panel spells out "Motor Capacity", "HP" and "KW", "Motor Speed", "N Pole", "Line Frequency" with "Hz", "Motor Full Load Current" with "Amp", and "Full Load Torque". createGrid has a second array of headings with line breaks already in them, such as "Minimum\nStart\nCurrent". Beside that sits kColumnNames, a flat copy of the same five names used for screen-reader names. The three unit lists get hand-written names like "DOL Current Units". describeStarterLine has its own spellings of the three starters, and nameUnits spells the capacity, frequency and current captions yet again. The motor sheet builder repeats almost all of these words for its inputs, headers and starter rows.

The cause is simply that there is no single source. Within this one file the column names already exist twice, once stacked and once flat. I am moving the shared wording into constants in the sheet's header: kMotorCapacityCaption, kPowerUnitItems, kLineFrequencyCaption, the column captions, the starter captions and others. I am adding poleCaption and minimumCaption as functions there too. The window should read those rather than keep its own copies.

For the grid I want one list of the five column captions, in MI, MT, LT, SC, SVolt order. Everything else derives from it. The visible heading replaces each space with a line break, so "DOL Current" becomes "DOL\nCurrent" and "Minimum Start Current" becomes "Minimum\nStart\nCurrent", the same as the current literals. The accessible name of a box is the caption plus its speed. A unit list is named by its caption plus " Units", which gives back "DOL Current Units", "DOL Torque Units" and "Load Torque Units". This drops the stacked array and kColumnNames in favour of one derivation. The list cannot stay a constexpr array of char pointers because the two minimum captions come from minimumCaption at run time. I hold them in a function-local static array of QString, built once on first use.

The starter lines need care. The soft starter caption already reads "Soft starter", so it is used as is. The sheet uses "Star / delta" and "Autotransformer" bare, so the window appends " starter" to get "Star / delta starter" and "Autotransformer starter", matching the current names. In nameUnits, the frequency and current boxes now go through withUnit with "Hz" and "A". That only keeps "Line Frequency (Hz)" and "Motor Full Load Current (A)" if withUnit puts the unit in parentheses after a space. The Power box already relies on it, but I still need to check that helper. The Power name keeps its own "kW"/"HP" literals, and the "Full Load Current" row in the sheet stays a literal. Neither is touched here.

Things I leave alone: the tooltip hints like "Rated Motor Power" and "Full Voltage Start Current Units.", the help contexts, the geometry and the object names. These are not shared with the sheet. The power factor window gets the same treatment separately.

A test should pin the visible text and accessible names to what they are today. That means the five stacked headings, the pole captions "2 Pole" through "12 Pole", and the box names for each column and speed with their chosen units. It also covers the three unit list names, the empty-label starter names and the three rating box names. A second check should confirm that the window's captions equal the labels and headers the motor sheet produces. That way a future wording change shows up in both at once.